At start-up, key naming loads the US keyboard layout so it can name keys in English. It records whether it loaded that layout itself by checking the list of layouts already loaded. That list is capped at a fixed number. When a user has more layouts loaded than the cap and the US one falls past it, the code decides it owns a layout the user had loaded, and that layout may then be unloaded from under them. The check should consider every loaded layout, however many there are.

Today `TKeyboard::LayoutList(int maxCount)` returns at most `maxCount` handles. The Win32 version allocates exactly `maxCount` slots and calls `GetKeyboardLayoutList` with that size. `KeyNamingStartup` passes `kMaxLayouts` (100) and searches only the first `compared` entries for the handle that `LoadLayout(kUsLayoutId, kKlfNoTellShell)` returns. If the US layout is already loaded but is not among those entries, `std::find` misses it and `UsLayoutOwned` becomes true. Shutdown probably acts on that flag, and how it does still needs a look. The failure comes from the cap, not from the comparison, so raising the constant would only move the limit.

I am changing the interface instead: `LayoutList()` takes no count and returns every loaded layout. In the Win32 version I call `GetKeyboardLayoutList(0, nullptr)` first to learn how many layouts there are. I return an empty list if that is zero or less, then fill a buffer of that size. After the second call I resize the buffer to the count it returns, clamped at zero, so a smaller count never leaves empty handles in the list. In the caller, `kMaxLayouts` and the `compared` clamp go away and the search runs from `loaded.begin()` to `loaded.end()`. A comment will say that a layout the user had loaded is never unloaded. Every other implementation of `TKeyboard`, including test fakes, has to drop the parameter too. While I am in these files I will also split some of the one-line function bodies and reflow the media-key table. That is formatting only.

A test with a fake keyboard should report more than 100 layouts with the US handle beyond the hundredth and expect `UsLayoutOwned` to be false. It should also cover the US handle missing from the list, which gives true, and `LoadLayout` returning 0, which gives false.